Resizing a grid, or any change that triggers a layout update, feels sluggish when the grid has many rows or columns. Each time, the grid works out several times over how far it can scroll on each axis: while deciding which scroll bars to show, again when positioning the bar thumbs, and once more when pulling the top-left cell back into range. Every one of these walks over the row and column sizes. The grid should do this work once per resize or layout change, while showing the same bars, thumb positions and top-left cell as it does now.

Today `WMSize` and `LayoutChanged` call `UpdateScrollRange` and then `ClampTopLeft`. `UpdateScrollRange` runs up to three passes. Each pass sets `FVertBarShown`/`FHorzBarShown` and asks `AxisMaxFirst(Rows, AxisClient(Rows))` for each wanted axis to decide whether each bar is needed. It stops early once the answer matches the assumed bar state. Then it calls `UpdateScrollPos`, which calls `AxisMaxFirst` for both axes again to get the range. Then `ClampTopLeft` calls it for both axes a third time. `AxisMaxFirst` probably sums cell extents back from the last row or column, so on a large grid this repeated work is what makes resizing slow.

The pass that settles has computed exactly the values the later calls need. When that pass finds NeedV == V and NeedH == H, the bar flags it set at its start match the final policy. The client extents it measured are therefore the ones `UpdateScrollPos` and `ClampTopLeft` would measure again. My plan is to keep that pair as a `TGridCoord` and return it from `UpdateScrollRange`. It goes into an overload `UpdateScrollPos(TGridCoord)`, and the callers pass it to `ClampTopLeft`. The old no-argument `UpdateScrollPos` stays as a wrapper that computes the pair, because it probably has other callers, such as scrolling. I'm not caching the value in a member. Sizes change through many paths, and a stale cache would be worse than the current cost. Passing the value along explicitly ties it to the one moment it is valid.

The edge cases decide when the value can be trusted. If the loop runs all three passes without settling, the last values were measured under bar flags that no longer hold. So I return nothing and let both consumers fall back to fresh computation, as they do now. The same applies to the early exit on `!FArea` or re-entry through `FUpdatingScroll`. So `ClampTopLeft` takes an optional with a default of nullopt, and existing no-argument callers keep their behaviour. The loop must now compute both axes every pass, even an axis that isn't wanted, because the pair is needed whole. That costs little next to the two full recomputations it removes. The loop condition becomes `!Settled` instead of a `break`, so V and H still end up equal to the settled answer.

The header needs `<optional>`, the new return type, the overload, and the defaulted parameter. Separately, `TExStringGrid::UpdateScrollBarAlways` can return early when `FScrollBarAlways` is `saNone` and `Force` is false, which avoids a similar walk over the visible rows.

Tests should pin down that the behaviour stays the same. After resizing grids with mixed row heights and column widths, with each `FScrollBars` setting, the bar visibility, thumb positions, and clamped `TopLeft` should equal what they are today. That includes shrinking the view so the top-left must move back, and a size where the bars flip between passes, which exercises the fallback path.